Every amplifier operation in the serial backend (status, position error, reset, and getting or setting the external closed loop) must refuse an axis that is not in closed loop before it touches an amplifier. Today each operation makes that check itself, right before it looks up the amplifier node. That is easy to get wrong: a new operation that forgets the check would talk to an amplifier for an open-loop axis. I want the refusal to come with the node lookup itself, so that no amplifier operation can reach a node without it. Existing behaviour and error codes should stay the same.

Today every amplifier entry point repeats the same two steps. First it calls refuse_open_loop with the axis and its op name. Then it calls amp_node, which is only a thin wrapper over mc_ccl_axis_node. mc_ccl_get_amplifier_status, read_amp_i32, mc_ccl_reset_amplifier, mc_ccl_get_closed_loop and mc_ccl_set_closed_loop all follow this pattern. The two closed-loop calls differ in one way: they check the caller's axis but look up the node of mci->z_axis, because the closed-loop switch lives on that amplifier. The guarantee depends on each caller remembering the first step, and nothing in amp_node enforces it.

Read_amp and write_amp are the wrong place to hold the check, because they take a node but not the description or the axis, and know nothing of either. Pushing the refusal down into mc_ccl_axis_node is also risky. It may have callers that need a node for reasons other than amplifier traffic, and I would have to check those first. amp_node already sits between every amplifier operation and its node, so it is the natural choke point. I give it the axis to check, the axis whose node is wanted, and the op name for the message. Then it refuses first and looks up second.

The two-axis form matters only for the closed-loop switch. The refusal must apply to the axis the caller asked about, not to z_axis, or the semantics would change. Every other caller passes the same axis twice. I keep the order exactly as it is now: refusal before lookup. An open-loop axis therefore still gets the refusal error rather than a node error, and the message still names the same op string, since each caller passes its own op. read_amp_i32 already receives op, so it can forward it unchanged.

I need to search the project for any other callers of amp_node, since the signature changes and every caller has to supply the new arguments. They are probably all in this file, but I should confirm. Once every caller goes through the new form, all the separate refuse_open_loop calls before amp_node can go. The other backend files are being reorganised around this time, but that work does not touch this seam.

A test should pin down two things. First, each amplifier operation on an open-loop axis returns the refusal code and makes no amplifier read or write. Second, getting and setting the closed loop on a closed-loop axis address the z_axis amplifier's node, while the open-loop check still uses the passed axis. If mci->z_axis itself were open loop, that would not cause a refusal on its own, exactly as today. A closed-loop axis should see no change in returned values for status, position error or reset.